When a bitmap file carries an alpha channel, TBitmap loses it on load. Saving the image again writes it without its transparency, and code cannot find out whether a loaded bitmap had alpha or what a pixel's alpha is. Loading and saving such a file should round-trip its alpha. Callers should be able to ask whether alpha is present, read it per pixel, and discard it.

Today the header comment says LoadFromStream reads 1, 4, 8, 24 and 32 bits per pixel, bottom-up or top-down, uncompressed, and sets pf32_ only when the file was 32-bit. Only image_ is kept. Whatever alpha a file holds is gone, so a save at 32 bits writes whatever the encoder puts there rather than the file's alpha. The decoder will hand back an Alpha vector, and the encoder will take an optional pointer to one. So I keep a std::vector<uint8_t> alpha_ beside image_, either empty or holding one byte per pixel. I am not putting alpha into TSurface's pixels, because drawing ignores alpha and every canvas path would otherwise have to care about it.

The invariant is the hard part. SetSize has to rebuild the vector at the new width, copy the overlapping rows, and fill new pixels with 255. Assign copies it, and assigning null clears it. Going monochrome or switching to a format other than pf32bit drops it. A load that brings alpha forces pf32_, so a later save keeps it. HasAlpha, Alpha(x, y) and ClearAlpha form the public surface. Alpha returns 255 when there is no alpha channel or the point is out of range. Tests should cover a 32-bit file with alpha round-tripping through load and save, and Alpha after a grow and after a shrink. They should also check that changing to pf24bit makes HasAlpha false, and that Assign carries alpha over.